The member declarations in the sound player's header have hand-padded trailing comments that do not match what the project's formatter produces. Related sources are also inconsistent, with two-space indentation in the test helpers and instruction struct and wrapped one-line statements in the sound player. The wanted outcome is that formatting is uniform and stable under the formatter, so reformatting stops producing noisy, unrelated diffs.

In the private section of the player class, the trailing comments on members such as `lock`, `requests`, `starting`, `stopGeneration`, `voiceBuffer` and `thread` are aligned by hand to one shared column. The formatter does not align them that way. It aligns trailing comments within each run of consecutive commented lines, so `lock` gets its own spacing, `requests` through `stopGeneration` line up with `sounds`, and `voiceBuffer` and `thread` each get two spaces. I am applying the formatter's result rather than keeping the manual column, because every later format run would otherwise undo the manual alignment.

Nothing changes semantically. The member order stays the same, with `thread` still declared last so it starts after every other member exists, and the comments keep their wording. Other files probably get the same treatment: four-space indentation in the test machine and `SInstruction`, and short `if`/`for` bodies joined onto one line in the sound player source. The test is that the build and the existing suite pass unchanged, and that running the formatter again produces no further changes.